The levels shipped in the DuskmoorII_Levels folder are only checked for where they are written and how they sort. Nothing checks that they can actually be played. A shipped level could put the player inside a wall or next to an enemy at the start. It could have no cross to collect. It could also leave an edge open, or have a ladder, vine, hole or crumble that leads out of its rooms into the empty floor-only room beyond. I want every shipped level except the player's own "My Level.xml" held to these rules, so that a broken one is caught before it ships.

The existing StarterLevel tests check how the starter level file is laid out and how it sorts against the player's level. They say nothing about what is in it. A level can be well-formed XML and still trap or kill the player at once, or let them walk off the map. That last case matters most. Beyond the defined rooms the game presents an empty room with only a floor. So any open left or right edge, any climb out of the top, or any drop out of the bottom takes the player somewhere meaningless. I want a test that walks every .xml in GameDir() + "/DuskmoorII_Levels", skips "My Level.xml", and checks the content.

I don't want to pull the game's real level loader into this test binary. Instead I'll write a small line-oriented parser for the format. The format is regular enough for that. A line that is exactly "<room>" starts a room. "<position>x,y</position>" places it. "<top>" and "<bottom>" switch between the two halves. Style and gfx sit inside each half. Cell lines start with a column number, then a colon and a kind name, with an optional "*count" that repeats the kind across columns. I'll strip leading tabs and any trailing '\r' so files with Windows line endings still parse. I'll clamp repeated cells to the 23 columns. Lines seen before the first room are ignored. A small Has() helper answers "does this half and column hold any of these kinds".

I have to pick the rules. The start room is the one at position 0,0. In its top half, column 2 must not hold a wall, a crawl wall, any coloured gate or a hole. Columns 0 through 5 must hold no turret, creature, spike, flame or mine. Every half of every room needs a style from 1 to 6 and a gfx of 0 or 1. At least one cross must exist somewhere in the level. A room with no neighbour to its left needs a wall or crawl wall in column 0, in both halves. A room with no neighbour to its right needs the same in column 22. A room with nothing above it must have no vine or ladder anywhere in its top half. A room with nothing below it must have no hole or crumble anywhere in its bottom half.

I'm keeping the rules one-sided on purpose. I only check the edges where no neighbour exists, so shared edges between rooms stay free to be open. The climb and fall rules look at a whole half rather than a single edge column. Any ladder in the top half of a topmost room probably reaches the top, so that is the conservative reading. It may be stricter than the game, but that is fine for levels we author ourselves.

There are edge cases. A kind name with no "*" produces exactly one cell. A room whose style line never appears keeps style 0 and fails the range check, which is what I want. ASSERT on an empty room list and on a missing start room, so the rest of the checks don't run on nothing. The failure messages should carry the room coordinates or the file path, so a broken level is easy to find.

If any shipped level currently violates these rules, the level itself needs fixing, not the test. That probably needs a look across the folder. The starter level's generator might also need adjusting. The test pins down a safe start, the presence of a cross, valid style and gfx values, and closed outer boundaries.